Figure::svg() always draws the zero axis lines whenever zero falls inside the plotted x or y range. Users need a way to suppress either axis line independently, for example when plotting data where a line through zero is distracting or misleading.

Right now svg() emits a vertical axis line at px(0) whenever x0 <= 0 && 0 <= x1. It emits a horizontal one at py(0) whenever y0 <= 0 && 0 <= y1. The only input is the data range, so a caller can't turn them off. I'll add two per-figure flags, hideX_ and hideY_, and AND each into the matching condition. The range check stays as it is, so a hidden axis and an out-of-range axis both give no line. I'm not filtering the output afterwards or adding a new style, because a plain boolean guard is simpler. The gridlines and tick labels drawn just before are untouched.

The members still need declaring, defaulting to false so existing output doesn't change, plus public setters. I need to check which flag maps to which line: hideX_ guards the vertical line at x = 0, which is the one tested against the x range. Tests should confirm default output is identical, each flag removes only its own line, and nothing changes when zero is out of range.